When common tiles of a prepared row carry symbols, the output rows drawn over image rows with ink come out wrong. Output rows are cached by line pattern alone, but the bytes they are drawn from change from one image row to the next as the symbol rows are written in. A row with the same pattern can then be copied from a row that showed different symbol pixels. Rows outside the ink range must show the plain colour, and rows inside it must always show their own symbol row, however the line cache is hit.

Today ColourLineForRow writes each common tile's symbol row straight into colourLine_, through a pointer that CommonSymbol keeps into that vector. The colour line is therefore not one fixed thing for the prepared row. Its bytes depend on which image row was drawn last, and leaving the ink range means putting the colour back. The line cache is keyed only by cachedPattern_, a 32-bit pattern. An output row drawn while the colour line held row r's symbol rows can therefore be reused for row r+1 with the same pattern, even though the symbol bytes differ. That is the wrong drawing. A raw pointer into colourLine_ is also fragile if that vector is ever resized.

I plan to stop mutating the colour line at all. A separate symbolLine_ holds a copy of the colour line with the symbol rows in it, and the walk picks which buffer to read through LineColours(): the symbol line while colourLineRow_ is set, the colour line otherwise. Going back to the plain colour then costs nothing, because ColourLineForRow just sets colourLineRow_ to -1 and returns. CommonSymbol stores a byte offset `at` instead of a pointer, which works in either buffer. I could instead flush the line cache whenever the symbol rows change. But keying the cache by a symbolLineVersion_ placed above bit 32 of a now 64-bit cachedPattern_ keeps hits within one image row and across rows where nothing changed. Rows drawn from the colour line keep version 0, so they stay valid throughout.

For the version, I bump it only when the bytes really change. In the step-to-the-next-row path, the early return when the row's bit in commonSymbolChanges_ is clear comes before the bump, so unchanged rows keep their cached output. NextSymbolLineVersion skips 0 on wraparound, since 0 means the colour line. The `row < 64` guard on that path stays because the change masks are 64-bit. The full rebuild path, taken on entering the range or jumping rows, must also copy the colour line into symbolLine_ and bump the version; that still needs checking. I also need to check where CachedLine compares and stores keys so it uses the 64-bit form, and where AddCommonSymbol fills `at`. symbolLine_ joins the working vectors so it is sized and reused with the rest.

A test should draw a prepared row whose line pattern repeats across image rows where a common symbol's row changes, and confirm each output row shows its own symbol pixels, not a cached copy. It should also check that the rows above and below the ink range show the plain colour, that rows whose symbol rows do not change still produce identical output, and that jumping rows non-sequentially gives the same result as stepping.